The exercise-logic headers now live under trainer_logic/, and the text measurer interface now has to report the exercise window's frame sizes. The fuzz harness still uses the old include paths and a measurer without frame sizes, so it no longer builds. It needs to build and keep fuzzing the exercise engine.

The fuzz target still includes answer_check, distractors and exercise_engine from trainer/, but those headers have moved to trainer_logic/, so every include has to point there. Its local Miernik stub implements only szerokosc (7 per character) and wysokosc (19). MiernikTekstu now also declares rozmiary(), returning a RozmiaryRamek. It is probably pure virtual, since the real font measurer and the test support's StalyMiernik both implement it. Without it the stub probably stays abstract, and anything that computes screen positions from frame sizes has nothing to work from.

I give Miernik a rozmiary() override returning {610, 610, 26}, the same window values StalyMiernik uses. That keeps the fuzzed layouts close to the real window rather than degenerate zero-sized frames. I keep the stub separate instead of reusing StalyMiernik, so the fuzz target doesn't pull in the gtest support code, and I leave its width and height figures unchanged. The check is that the fuzz target compiles and runs through the engine, including the paths that derive prompt and frame positions.